Every export data packet is rebuilt by assigning a template packet to a work packet, and each assignment currently frees the work packet's buffer and allocates a new one. With thousands of packets a second this churn costs real time. Assignment should keep an existing buffer that is big enough. The result must still match a fresh copy of the template exactly, with nothing from the previous, larger message showing through.

Today KQSmartPacket::operator= builds a full copy of the other packet, frees its own buffer and takes over the copy's. That means one allocation and one free for every assignment, even when the work packet already holds a buffer larger than the template. I plan to add a fast path: when both packets have buffers and other.mUsedLen < mCapacity (strictly less), copy just the used bytes, set mUsedLen, rewind(), and return. In every other case the code keeps using the copy-and-swap path. The catch is that the reused buffer still holds stale bytes past mUsedLen from the previous message. So every later read or store has to respect mUsedLen and must not pick up old fields or lengths.

The test should pin that down. It reassigns a template over a work packet that held a 20000-byte field, and checks that the wire form equals the template's and that field 2 no longer exists. It then stores a field one byte shorter than before and compares the result against a packet freshly built from the template. It also has to cover the other direction: a larger packet assigned over a small one, which takes the copy path, matches the source and leaves no earlier field 3 behind.